Checking whether any hole of a stream falls inside a time range walks every hole on each call. This is slow for streams that have many holes and are queried often. The check should scale with the number of holes logarithmically, and its answers must not change.

HoleMeets currently loops over all of stream.GetHoles() and returns true at the first hole with hole.from < to and hole.to > from. That is linear per query, and it is probably called once per sweep per stream, so the cost grows with holes times sweeps. The holes are kept sorted and apart, so their `to` values are sorted too. Among holes with to > from, only the first one needs checking for from < to. If that one starts at or after `to`, every later hole starts later still. So I use std::upper_bound with a comparator on h.to to find the first hole whose end is strictly greater than `from`, then check at->from < to. I pick upper_bound over lower_bound because a hole that ends exactly at `from` must not count, which matches the old strict hole.to > from.

I should confirm that whatever builds the holes really keeps them sorted and non-overlapping, since the new check depends on it. I am writing that assumption into the comment. Tests should cover an empty hole list and a range that is only touched at its edges: a hole ending at `from`, or starting at `to`, must give false. They should also cover a hole that overlaps the range, a range between two holes, and a range after the last hole.